A real stored in the database can be read as an integer, and today that read casts the double straight to a 64-bit integer. A NaN or an out-of-range value then gives an undefined result. Such reads should be well defined: truncate toward zero, give the nearest end of the 64-bit range when out of range, and give 0 for NaN. This is the same rule the program already uses for `int`.

Today `Int` is the program's one rule for turning a real into an integer. It gives 0 for NaN, clamps at `INT_MAX` and `INT_MIN`, and otherwise truncates toward zero. `DatabaseField::IntegerValue` bypasses this for a `Double` value and does a bare `static_cast<qint64>`. For a NaN or a real beyond the 64-bit range, that cast is undefined. I could copy the clamping logic into a second function, but then the two copies could drift apart. Instead I'll turn the body into a template over the integer type, taking the bounds from `std::numeric_limits`. `Int` and a new `Int64` then both delegate to it. The header needs a declaration for `Int64`, and `IntegerValue` should call it. Since `<climits>` is no longer used here, `<limits>` replaces it.

One edge case matters. `static_cast<double>` of the `qint64` maximum rounds up to 2^63. Because the check uses `>=`, 2^63 itself returns the maximum rather than being cast. A test should pin down NaN giving 0, values at or beyond ±2^63 clamping, and truncation of negative fractions toward zero.